When opening, opening as untitled, or saving a document fails or succeeds with a warning, the notice passes the result's raw message text straight to the messenger. Compare-with-file and channel-list import do the same. These notices should all present file results in one agreed form meant for the user to hear or read, so every file operation tells the user about problems the same way.

Today `openUntitled`, `loadFile` and `saveTo` hand `result.message` directly to `host_.messenger().notice`. They do this both when the result is refused and, for the two open paths, when it succeeds with a non-empty message. That ties every caller to the bare field. Any wording or conversion needed before the text reaches the user would have to be repeated at each call site, and probably has not been. I would rather the `zem::FileResult` own how it is told to the user through a `said()` accessor. Then this file, the compare command and the CSV import all route through one place instead of each formatting the message.

The emptiness checks after a successful open still test `result.message.empty()`. A result with nothing to report should stay silent, so only the spoken text changes and not the decision to speak. I still need to check that `said()` exists on `FileResult` with a type `notice` accepts, and to search for other callers that still pass `.message`. A test should pin down that a refused open or save notifies with `said()` and returns false. It should also pin down that a clean open with an empty message raises no notice at all.